Checking a product delivered as an archive gets very slow and memory-hungry when the archive holds entries with extremely deep paths. Building the directory view costs far more than the paths' total length. Files that were not kept when the archive was first read also can't be read later; the checks just get "file not found". Files skipped because too much was already kept get that same misleading error. Listing and lookups should cost no more than the paths' length. Files the checks do need should be fetched when asked for, and a file skipped for the keep limit should say so plainly.

Today the ArchiveTree constructor walks each entry's path upward with parentPath. At every level it makes a new QString for the parent and stores the child's name in a QHash<QString, QSet<QString>> keyed by the parent's full path. It then turns each set into a sorted mChildren list. A path that is n parts deep allocates n parent strings, the longest nearly as long as the path. Every directory on the way also becomes a hash key holding its full path. So time and memory grow with the square of the depth, and an archive can make paths as deep as it likes. The node, isExecutable and read calls look entries up through mContents.find, and children returns the stored list.

I want one tree node per path part. Each TreeNode holds its name as a QStringView into the entry's own path, plus the index of its entry (or -1 for a directory only implied by other paths), a first child and a next sibling. A hash from the pair (parent index, name view) to the child index lets me find a part's child in constant time. Building walks each path once from the top, slicing at each '/' and reusing nodes already made. The leaf gets the entry index. Nothing is copied, so the cost is the total path length. A nodeAt helper does the same walk for a lookup, with the empty path meaning the root. The node and entryAt functions are built on it, and a node with no entry reads as a directory, as the old `mChildren.contains` branch did. I keep the order lazy: children gathers the sibling chain and sorts it only when asked, because sorting every directory up front is wasted work for directories nobody lists.

Using views is what keeps the cost linear, but it makes the tree depend on the entries' strings staying put. The contents are held by reference. Whatever loads missing bytes later must change only the bytes, never the paths, and must not rebuild the entries list. I need to confirm that against the reader's read-again path, which probably moves the contents out and back.

The second need is reading. The reader is also changing so that the first pass keeps fewer bytes, only what a bundle probably uses. So a check may ask for a file whose bytes were never kept. ArchiveTree takes an optional Loader. The first time read meets a File entry with no bytes that is neither tooLarge nor overBudget, it sets a mutable mLoaded flag and calls the loader once. That one call is meant to fill in every missing entry at once, rather than rereading the archive per file. Without a loader, read behaves as before. An entry marked overBudget now gets an EFBIG error with the localized "ArchiveKeptTooMuch" text instead of fnfErr. The too-large message and the fnfErr fallback stay.

Edge cases I need to think through: an empty entry path would make a child with an empty name under the root, which the reader probably never produces since it drops empty and "." parts. I also need to check whether the tokenize call in nodeAt keeps or skips empty parts, so a trailing slash can't find a different node than the constructor built. A directory listed explicitly and also implied by deeper entries must end up as one node that carries the entry. The header needs `<functional>` and `<vector>`, and QSet is no longer used here.

Tests should pin down four things. Implied directories still come back as directories with sorted children. A path thousands of parts deep builds and looks up quickly. An unknown path gives an empty node and an empty list. A read of an unkept file calls the loader exactly once across several reads and then returns the bytes. An overBudget entry reports EFBIG with the new message, not file-not-found.